Several of the core tests start the radiusd binary by hand, and each one does it its own way. They build the path to the binary themselves, pick a free UDP port themselves, fork and exec themselves, and wait for the child with their own timeouts. In the hostile-configuration test the whole runner, with its output capture and its kill after a deadline, lives privately in the test file. I want one shared way to run radiusd from tests, so that a fix or timeout change is made once. The existing tests must keep passing with the same expectations.

The hostile-configuration test carries its own `runRadiusd`. It works like this:
- It forks, chdirs into the temporary directory and sets the environment. Both master files default to /dev/null, so the machine's files play no part.
- It sends stdout and stderr to stdout.txt and stderr.txt and execs `RAD_BINARY_DIR/core/radiusd`.
- It polls `wait4` with `WNOHANG` every 10 ms for up to 120000 ms, and sends SIGKILL after that.
- It reports status -1 when the child was killed or ended by a signal. It also records `ru_maxrss` and reads both output files back.

Beside it sit its own `radiusdPath` and `slurp`. The daemon fixture has a second `radiusdPath` and a socket-based `freeUdpPort`. The socket helper file has yet another `freeUdpPort` and a `waitFor`. Every copy is a place where the path or the timeout can drift.

I mean to move the one-shot runner into a shared support header under a `testsupport` namespace, together with the binary path and the free-port helper. This test then calls it and gets back a result struct. The runner should take the working directory as a plain path rather than a `cfgtest::TempDir`. That keeps the shared code free of the config-test utilities, so the call becomes `runRadiusd(dir.path(), words, env)`. I prefer this to making the daemon fixture's `runToExit` the common entry point. That fixture writes its own radiusd.cf and merges stdout and stderr into one log, but this test needs the caller's own words and env with stderr kept separate.

The behaviour the test depends on has to carry over. That means the /dev/null defaults applied only when the case has not set the variable itself, the chdir, the separate error text, the status convention, and a deadline followed by SIGKILL. The FIFO case matters most. It closes its writer only after the run returns, so radiusd must not be able to hang forever on it. Once the runner leaves the file, the includes it alone needed can go: signal, resource, wait, chrono, optional, thread. `stdlib.h` probably still serves the remaining code, since the file still sets environment variables when it reads directly, but I should check what it needs.

The same sharing reaches the other users. The daemon fixture takes `radiusdPath` and `freeUdpPort` from the support headers. I also give it an `output(fd)` hook and a `stop` that returns whether SIGKILL was needed. That lets the log-on-stdout test drop its hand-written config, fork, readiness probe and stop lambda. That test used a longer stop grace than the fixture's current loop. With a configurable grace I need to check its default still suits six children. The socket helper file loses its `freeUdpPort` and `waitFor`. I need to confirm nothing there still calls `waitFor`. Its `execTestDaemon` can build argv through `Argv` and take the vector by const reference.

For testing, the hostile-configuration test should pass with every case's expected status and stderr text unchanged. That shows the shared runner reports the same results as the private one. The log pipe test should still find every line whole through the descriptor passed to `output`.